The refresh benchmark only measures a full refresh against the simulated box's serial port directly. Now that the port field accepts a network URL, nothing tells us what a refresh costs when the same box sits behind ser2net. It should also measure the same five refreshes against the box served by its own ser2net, once over RFC 2217 and once over raw TCP, with the URL typed into the port field the way a user would enter it. For each route it should report fastest, median and turnarounds, and the median as a multiple of the direct one, against a goal of at most 1.05 times.

Today the benchmark runs five refreshes inline in main. Each pass clears the box's received frames, presses kRefreshButton, waits for the box to go quiet and checks that dlg.refreshed is 1 and that 24 frames arrived. It then collects the turnarounds, sorts the times and prints floor, fastest, median and slowest against the wire floor. A failed refresh returns 1 from main. None of this exercises the network path, even though the port combo now takes URLs. That path is the one most likely to add latency per exchange, because every query and reply crosses a TCP hop and ser2net's own buffering.

I want the same five-refresh measurement run three times, so I'll lift the loop into a lambda. It takes a turnarounds vector and returns the sorted times, or an empty vector when a refresh did not complete. The caller decides what that means. For the direct run it still means exit 1. For the network runs it means stop measuring the network routes, not abort the whole benchmark. One subtle thing: the old loop relied on dlg.refreshed being 1 after each of the five presses. That probably means the counter is reset somewhere between refreshes. It may not be reset once the window switches ports, so I'll zero dlg.refreshed explicitly before each press inside the lambda. Then the "== 1" check means "this press refreshed exactly once", whatever ran before.

For the network side I'll start a test Ser2net on box->slavePath(), the same helper the flash, kestrowctl and soak benches now use. Going through the UI matters more than opening a socket myself. So I fetch the kPortCombo as a QComboBox and setEditText with either Rfc2217Url() or RawUrl(), exactly what a user typing in the field does. If ser2net cannot start or the combo isn't found, I print "not measured" with the reason and carry on to the silent-box part. A missing ser2net binary on a build machine shouldn't sink the other figures.

There is an ordering hazard. The direct refreshes opened the pseudo-terminal themselves, and between the RFC 2217 and raw runs ser2net holds it for the previous accepter. ser2net only frees the device after it closes its side. So before each route I sleep 100 ms, enough for the earlier connection's close to land. This is crude but bounded, and it is a benchmark, not a test. After both routes I setCurrentIndex(0) so the window is back on the box's COM port before the silent-box measurement. That measurement flips config.silent and presumably expects the direct port.

Output per route matches the direct block in spirit. It prints the route name, fastest, median, and the median divided by the direct median with "goal: at most 1.05 times", then the turnarounds through the existing PrintTurnarounds. I won't print a network floor; the wire floor is the same, and the ratio to direct is the meaningful number. The header comment gains a sentence describing this comparison and its goal, and the includes gain QComboBox, memory, string, thread and the Ser2net header.

A test should hold the helper behaviour steady: a URL in the port field must reach the box through ser2net and complete all 24 exchanges by either protocol. The benchmark itself only reports. If a network run returns empty, it should stop the network runs cleanly and still restore the combo.